When a file will not open, the engine gives a generic "not found" or a raw decoder error, and a slow read can be treated as a stall even while data still arrives. Users need to know why: missing, empty, not media, ended early, or sound only. Stall detection should count only reads that make no progress.

This header wraps the FFmpeg objects we own in unique_ptr deleters: format inputs, codec contexts, frames, packets and scalers. There is nothing for an AVIOContext, because avformat_open_input has opened the reader itself. To give better errors, InputFile will open the reader with avio_open2 first. It can then probe the format score with av_probe_input_buffer2 and give IoWatch the reader's bytes_read counter. A caller-supplied pb is not closed by avformat_open_input when it fails, and probably not by avformat_close_input either. So the reader needs its own owner, and I am adding a deleter that calls avio_closep.

The alternative is a raw pointer closed by hand. InputFile::open has many early failure returns after the reader opens, so that is easy to get wrong. Letting avformat open its own pb would lose the probe score we need before the open. Order also matters. The format context must be freed before the reader, so io_ probably has to be declared before ctx_ in InputFile; that still needs a look. InputFile's destructor already clears the watch's source before members go away. Tests should check that failed opens leave no leaked reader, for example an unknown-format file or a truncated file, and that normal teardown closes the format context before the reader.